A subscriber's taking thread can stall on the middleware. Today every `take` and `has_data` goes straight into the Fast DDS reader, so it contends with the middleware's own threads for the DDS reader's lock. For keep-last topics, which is where latency matters most, I want the taking thread to stop waiting on that lock at all. The semantics must not change: at most `depth` samples are kept, the oldest are dropped first, samples come out oldest first, and malformed samples are still reported. Keep-all readers should behave exactly as they do now.

Right now `TopicReader` leaves every sample in the DDS history. The listener only forwards `on_data` as a wake-up. `take` loops on `take_next_sample` and skips samples without `valid_data`. It fills `SampleMeta` from the `SampleInfo` and decodes through the codec, mapping `MalformedMessage` to `TakeResult::Malformed`. `has_data` asks the reader for `get_unread_count`. Both paths call into the DataReader from the application's thread, so they wait whenever the middleware holds the reader lock while it delivers data. That lock contention is the problem.

For keep-last readers I will move samples out of the DDS history on the middleware thread, inside the data-available callback. They go into a bounded queue of size `qos.depth` that drops the oldest entry when full. The taker then only touches the queue's lock, which is held briefly. The listener holds the DDS lock while it pushes into the queue. The taker never calls into the reader while holding the queue lock, so the two locks never nest the other way round and cannot deadlock. Keep-all readers keep the existing path. An unbounded queue would break keep-all's flow control and resource limits, which the DDS history enforces. So `queue_` is null for keep-all readers, and `take` and `has_data` branch on it.

I considered keeping `take` as it is and only making the lock cheaper, but the reader's lock is inside the middleware and I can't change it. Copying bytes out in the listener is the only way to keep the taker off that lock. To avoid allocating on every sample, the queue hands out a recycled `SerializedSample` via `spare()` and takes buffers back via `recycle()`. That covers buffers after decode, buffers from a failed take, and buffers from lifecycle notifications with no `valid_data`. The listener drains with `take_next_sample` until it stops returning OK, so one callback empties everything that has arrived.

The constructor has to store `on_data_` and `queue_` before `listener_`. The listener captures `this` and calls `on_data_available`, which fills the queue first and only then fires `on_data_`. That ordering means a woken taker always finds the sample. The header needs the new members declared in that order, so initialisation order matches. The shared meta extraction moves into a small `meta_of` helper, and the try/catch moves into `decode`, so both take paths report metadata and malformed samples the same way. The class comment should now say that keep-last readers move samples on the middleware thread. The take comment should drop "freshly constructed", since the codec now says a reused message is fully overwritten.

Edge cases follow from this design. A malformed sample taken from the queue must still be consumed and its buffer recycled. `has_data` on a keep-last reader reports whether the queue is empty, not the DDS unread count. Samples that arrive faster than they are taken must drop the oldest, so the queue must honour `depth` the way the DDS history did. The destructor order needs a look: the listener must not fire into a destroyed `queue_` while the reader is being deleted. It probably already detaches the listener before `release_topic`.

Tests should cover these points for a keep-last reader. Publishing more than `depth` samples before a take should yield exactly the newest `depth`, oldest first. Metadata such as source timestamp and related identity should survive the queue. A malformed payload should give `Malformed` and then the next good sample. `has_data` should turn true once `on_data` fires and false once the queue is drained. A keep-all reader should still deliver every sample, unchanged.